Several tests and test helpers each define their own small answering view for a transfer run. Each one says yes to the run, answers the truncation one way or another, and ignores the progress calls. The restore-checks test has one of these, and a subclass of it that stops the transfer after the first row. The manifest_export helper program has another. A fuller scripted view already exists in the engine tests' shared header. These copies drift apart and repeat the same code. The wanted outcome is a single scripted view that all of these use, one that lets a test react when a row finishes, with the behaviour of each test unchanged.

The restore-checks test defines YesView. It answers Run with true, answers Truncate from a truncate member that defaults to true, and answers every other question, including ConsultReport, with false. StoppingView derives from it and calls Stop on a stored cTransfer pointer when RowDone fires for index 0. The manifest_export program has its own YesView that answers yes only to Run, so it refuses truncation and the report. The engine tests' header already carries a ScriptedView that records questions and events, with truncate and consultReport defaulting to true. I plan to move ScriptedView into its own header, ScriptedView.h, so that tests outside the engine fixture and the small helper program can include it without pulling in the PostgreSQL database support. The shared header will then include it.

To replace StoppingView, I will give ScriptedView an onRowDone callback, probably a std::function<void(int)> called from RowDone after the event is recorded, rather than making every user subclass. A lambda that captures the transfer by reference replaces the stored pointer, which is simpler. The defaults need care. YesView declined ConsultReport, but ScriptedView accepts it by default. Every former user therefore has to set consultReport to false. manifest_export also has to set truncate to false to keep its old no. RunTransfer already copies its truncate argument into the view, so it only needs consultReport set.

The tests should behave exactly as before. The stopped-export test still expects RunProblem to be empty and the skipped tables to get their entries back, and the RunTransfer cases keep their truncation choices. The view now records questions and events as well, which does no harm here. I still need to check that any build lists for manifest_export and the restore-checks target can find the new header.